When an imaging error carries a readable message, such as "Unsupported file format", the user sees only a class-derived code like "Error Code: RevedBitmap". The message itself should be shown whenever there is one. The code should appear only when the message is empty.

Today the error handler shows the exception's own text for some errors, such as "Nothing on Clipboard!". For others it shows "Error Code: " followed by a name derived from the exception class, even when the exception has a useful message. In the guarded-command test, the third event probably raises an ERevedBitmap carrying "Unsupported file format", and the user is shown "Error Code: RevedBitmap". I want the rule to be simple: show the message if it is non-empty, otherwise fall back to the code. I am not adding more per-class special cases.

That rule changes the out-of-resources test. Its second raise currently carries "again", so under the new rule it would display "again" instead of the code. I am giving the second EOutOfResources an empty message so it still pins the fallback path and the "only the first time closes all" behaviour. The guarded-command test should expect the message text for the bitmap error. The classifier's own tests also need a look for the same rule.